Mixes can leave true peaks above a safe ceiling. With loudness normalization this happens often, since raising the gain to reach the target pushes peaks up with it. Users want an optional true-peak limiter with a ceiling they choose, and it should work on its own or together with normalization. When both are on, the finished file should still measure at the loudness target and stay under the ceiling. The summary text and the JSON report should state the gain applied and how many peaks the limiter lowered, and by how much at most.

Today `writeBlock` applies `gain_`, feeds the meter and then, for the measuring pass, appends to `temporary_`. For the pass that writes, it dithers the block and hands it straight to `output_`. Nothing holds peaks down; the only record of overs is `clipping_`. I'll add a `TruePeakLimiter` member for the writing pass. A limiter with lookahead probably gives back a different number of frames than it takes in, and it keeps a tail that has to be drained at the end. So the meter, dither and write steps move into a shared `writeOut`. It does nothing for zero frames, and it measures what actually goes into the file, after limiting.

Normalization is where this gets harder. The gain from `chooseGain` is worked out on the unlimited mix, so limiting after it would leave the file quieter than the target. Limiting and then hoping it lands close is not good enough. Instead, `tuneLimiter` makes passes over the temporary file through `limitedFigures`, adjusting both the gain and the limiter's ceiling until the limited result measures the target and keeps under the ceiling. Only after that do I open the output and replay the temporary file.

In `main`, `finishLimiter` runs only when there is a limiter, an open output and a successful outcome. It drains the tail and sets the new limited fields on `loudness_`. Those fields must then be carried across the point where `loudness_` is replaced by the meter's figures. Tests should check that the true peak stays under the ceiling, that a normalized and limited mix hits its target, that "peak"/"peaks" are pluralized correctly, that the "lowered no peaks" text appears, and that the JSON keys are present only when they apply.